The editor has no undo. A wrong click on a settings box, a renamed input, or a controller read that overwrites the project cannot be taken back. The user has to fix it by hand or reopen the file. Ctrl+Z should step back through changes, and Ctrl+Shift+Z or Ctrl+Y should step forward again. The image, the names and the selected page should come back as they were. The "saved" state should be true again once the user is back at the saved project. A project file should also open when it is passed on the command line or dropped anywhere on the window.

Today every edit on a page ends in ToolButton2Click, which clears Saved, refreshes the states and updates the debugger. setNodeCaption only rewrites the tree text. A save sets Saved to true directly, so "saved" cannot return when a later edit is taken back. Nothing keeps earlier states. Open calls TImageFile::read and returns silently if it fails, and it is reachable only through the file dialog.

I will snapshot the whole edit state, meaning the image and the input names, as an editState kept in a TEditHistory. I prefer this to recording per-field inverse operations because every page already writes into Image and EditorReload already rebuilds the pages from it. A controller read then becomes undoable with no extra work. One click can raise several change notifications, for example a caption change and an image change. So recording waits until the event has been handled, through scheduleRecord and m_recordPending, and one user action becomes one step. While undo or redo reloads the editor, m_replaying stops ToolButton2Click from touching the debugger or recording. Otherwise the reload would write new history over the redo branch. The history is reset and marked saved in the constructor. Save calls ProjectSaved instead of setting the flag, and New and Open clear the history.

After a step back, the selected node may no longer make sense. For example, paging may have been turned off, or an algorithm may be disabled or unreachable. mayExpand both decides this and shows page messages, so I split out a side-effect-free expandable and add reachable for restoreSelection. For drops, the window accepts .usr files. Child widgets that accept dropped text would swallow a file, so they get an event filter. A drop asks the usual save question first. openChosen returns the read result, so a start-up open can report why it failed, while Open and a drop stay silent as before.

The test should click settings boxes and then press Ctrl+Z. It should check that the image byte goes back, the box unchecks, and the settings node stays selected. It should check that Saved is true exactly at the saved image and that an undo past New changes nothing. Finally, it should check that Ctrl+Shift+Z and Ctrl+Y both redo.